When the hero's defeat display finishes during drawing, the game continues straight into whatever follows a defeat while the frame is still being drawn. That follow-up can set the stage up again, which frees the characters and objects the draw loop is still walking. This risks use of freed objects and a crash, or at least a broken frame. The frame in which the defeat ends should finish drawing first, and the after-defeat handling should run only then.

Right now DrawHero handles the whole defeat. When hero->bDying is set it calls DrawDefeated, and as soon as that returns nonzero it calls AfterHeroDefeat on the spot. DrawHero runs inside DrawWorld's layer loop. After it, that same loop still walks scene.CharaList, draws the layer objects and later runs the screen effect, the status bar and the countdown. If AfterHeroDefeat reloads the stage, which it may do, the rest of that walk uses objects that are already gone. The hero pointer cached at the top of DrawWorld is probably stale by then too.

I plan to make DrawHero return a bool meaning "the defeat display has ended" and drop the AfterHeroDefeat call from it. DrawWorld keeps a local flag, sets it when DrawHero returns true, and calls AfterHeroDefeat once after DrawCountdown, when the picture is complete. I considered leaving the call inside DrawHero and breaking out of the loops after a reload, but that would leave the frame half drawn and spread restart checks through the loop. Deferring the call is simpler, and it matches how characters are handled: DrawChara returns a result and DrawWorld acts on it with MarkCharaRemoved. The non-dying paths (no hero, no target, normal draw) all return false. The header declaration changes along with the signature, and the header comment explains what the return value means.

A test should check that, on the frame where DrawDefeated reports the end, every character and the status bar are still drawn. It should also check that AfterHeroDefeat runs exactly once, after drawing finishes, even with eight object layers.